When the setup dialog is run from the noise entry with model C and nothing fixed, the program's own estimator should fill in start values taken from the loaded scans. That means the meniscus should be the marked meniscus. The sedimentation coefficient should be at least about 0.16 S, scaled by omega squared. Parameter 5 should be a small positive diffusion coefficient rather than a molar mass, and no molar mass should be marked as given.

The test drives SetupDialog with SetupEntry::kNoise and the console keys "Nc0\r": no RI noise, model C, nothing fixed. It then inspects st->param and st->molMassGiven. It expects param[4] to equal meniscusMarked to within four ULPs. It expects param[2] to be at least 0.16e-13 times kOmega2. It expects param[5] to be greater than 0 and at most 2e-5, and molMassGiven[1] to be false. I take these to mean the estimator probably does not yet derive all of these from the scans, or stores a molar mass in param[5]. I still need to check how the estimator is wired into the dialog and what parameter indices model C uses.

The fix belongs in the estimator path the dialog calls. There it should seed the meniscus from the marked value, the sedimentation coefficient from the boundary movement, and a diffusion coefficient from the boundary spread. The bounds stay loose on purpose so the test pins down the units and meaning of each value, not exact numbers that depend on the data.